On the formatting toolbar, assistive tools read Bold, Italic, Underline, Bullets and the three alignment buttons as plain buttons until a command first presses one. Users of screen readers cannot tell these buttons stay pressed or whether they are on. They should be announced as unpressed toggles from the moment the toolbar is built.

SetUpFormattingToolbar adds each button from its spec with a caption and tooltip and does nothing else. The buttons only become toggles when a formatting command later calls setPressed on them. Before that, an assistive tool probably reads them as ordinary buttons that cannot be checked. So a user walking the toolbar first hears no toggle state at all, and only later learns these buttons stay pressed. The fix is to set each of the seven keys to not pressed right after the buttons are built, reusing the same setPressed helper the commands use. I won't add a special toggle style per spec. The result editor's toolbar needs the same fix for its four style buttons.

Buttons that are not toggles, such as colour or case commands, have to stay plain buttons. A test should check through QAccessible that the toggles report a checkbox role, checkable and unchecked at first, and checked after they are pressed. It should also check that the other commands stay plain buttons that are not checkable.